In the sheets window, the barcode and quantity columns of a sheet's lines get cut short with "…" as soon as a long barcode or a large quantity, such as 1998 after two scans of 999 cases, is read. The list of sheets can also hide where each sheet stands, because the state column falls outside a narrow list. On a small screen the first start can open wider than the screen, which pushes 提交 off it. Read values should always show whole, the state should always be visible, and the first window should fit the screen.

At the moment restorePlace, when there is no saved geometry, sizes the window to 160 average character widths by 40 line heights. It never checks that against the screen, so on a small display part of the window, 提交 included, is off-screen. The splitter between the list of sheets and the sheet is never given sizes, so the list is as narrow as the splitter happens to make it. Because the State column comes after the other columns in SheetListModel's order, it is the one that drops out of the viewport. The lines view keeps whatever section widths it started with, so a barcode or quantity longer than those widths is elided.

I plan to bound the first-start size to screen()->availableGeometry(). I will move the State section to sit right after Title, which keeps it visible even when the list is narrow. When the splitter has no saved state, I will size the list to its header length plus frame and scrollbar and give the sheet the rest, and I need to keep a pointer to the splitter for that. For the lines, I will connect the model's rowsInserted and dataChanged to a slot that widens only the Barcode and Quantity columns, up to sizeHintForColumn or the header hint, and never shrinks them. I am not using ResizeToContents on the whole header because it would measure every row of a long sheet and would fight with the columns the user sets; growing on change stays cheap. I look up the columns through columnOf, which can return -1, so the slot has to skip those.

The test builds a sheet in the running window and scans kCola, then 999*tea twice so the quantity becomes 1998. It then checks that the barcode section is wider than kCola's text and the quantity section is wider than "1998" in the view's font. It also checks that the State section of sheetList ends inside its viewport and that the window is no wider than the available screen.